The provenance code, the "why is this line in the order" record, is still written as if an order were loose pieces: the catalogue with its flags, a separate Provenance, and sometimes a separate OrderPlan. Callers have to pass the matching pieces by hand. There are two overloads of each reason-list function, one with the plan and one without, and the one without quietly treats every line as quantity one. Provenance should read from the order as a single value, so that reasons and quantities always come from the same order and no caller can pair a plan with the wrong catalogue state.

Right now OrderSnapshot and Provenance::MarkAdded take a whole Catalogue just to walk its ordered lines through ForEachOrderLine. sectionReasons takes a Catalogue, a Provenance and an OrderPlan as three separate arguments. CalibListReasons and CtrlListReasons come in two overloads each. One form passes a file-local kOnes plan, so it never appends quantities. The other takes a plan from the caller. Which one a caller picks decides whether quantities appear, and the kOnes form silently disagrees with a real plan. With an order type in place (Order, which holds the flags, the plan and the provenance), all of this can collapse.

My plan is to have OrderSnapshot and MarkAdded take OrderFlags, because they only need to know which slots are ordered. They don't need catalogue text, and the header already depends on order_flags instead of records and order_plan. sectionReasons then takes an Order and gets the plan and the provenance from it: it calls ProvenanceText with order.provenance and reads the plan from order.plan. SectionTexts now gets the order instead of the catalogue, so I expect it has an overload for Order (or something the Order converts to); I'll check that. I drop kOnes and both plan-free overloads, and keep one CalibListReasons and one CtrlListReasons, each taking an Order. I could have kept the plan-less overloads as a convenience, but they are exactly the hazard I want gone. An order with no typed quantities and no figures already takes the `ones` path through HasTyped and HasFigures, so nothing is lost.

Every caller of the old signatures has to move. That includes UI code that built a snapshot from the catalogue and anything that passed a separate plan. The selection-file reader already builds an Order and calls ApplySelection on it, so it should fit. Provenance gains a defaulted equality operator in its header, which probably serves tests or code comparing whole orders. I need to confirm that Sources and RowState support == so the default compiles.

Tests should pin down three things. An order with neither typed quantities nor figures gives reasons with no quantity suffix, the same as the old kOnes behaviour. An order with a plan gets quantity text appended. MarkAdded, given a snapshot taken from the flags before an addition, marks only the newly ordered slots with the given Addition, so an already ordered line keeps its earlier reasons.